The `--ports` option here accepts only COM names or device paths. It turns away network ports such as `rfc2217://HOST:PORT` and `socket://HOST:PORT`. Its error message also says nothing about why a name was refused. It should accept network ports the way the other commands do, and it should say what exactly is wrong with a name it rejects.

Today a local `isPort` helper treats a name as a port if `TPortDirectory::comNumber` is nonzero or the name starts with "/". Anything else is thrown as a `TUsage` with the fixed text "(COM<n> or a device path)". So a network port fails, and so does a malformed network name, and the user never learns what is wrong with it. The other commands (calibrate, monitor, the CLI's `portArgument`) are moving to `TPortDirectory::portNameProblem`. That function returns an empty string for a valid name, the parse error for a bad network port, or a general description of what a port looks like. I'll drop `isPort` and call the shared check here as well. That way every tool agrees on what a port is, and none keeps its own copy of the rule.

Each comma-separated part is trimmed before checking, and the trimmed text is what gets added. Duplicates are still skipped, and empty parts are still dropped by `SkipEmptyParts`. The message becomes "\"%1\" is not a port: %2", with `excerpt(port)` as the first argument. Tests should check three things: a valid `rfc2217://` entry is accepted, a malformed network entry reports its specific problem, and a bare word gets the general description.